A re-computation that runs alongside an older one gives way only when it needs to evict. When it hits a busy buffer, it still sleeps until the buffer is free. If the older re-computation is waiting on that thread, the two can stall each other. It should give way there as well.

Right now give_way is only checked in make_room. There, a newer re-computation returns a budget error saying "an older re-computation goes first", drops what it holds, and retries later. In pin_with, a buffer that is busy and not busy here sends the thread into s.wait(g), no matter which re-computation it is running. A newer re-computation can hold pins that an older one needs while it waits on a buffer the older one owns. Nothing breaks that cycle. So pin_with should run the same give_way check just before the wait, and fail instead of sleeping.

I'd rather not copy the error string into a second place. I'll add gave_way_error() next to give_way in the header and have make_room use it too, so the callers that retry probably recognise one error shape. The busy_here check has to stay first, because a thread's own busy buffer is a separate failure. A test should make two concurrent re-computations contend for a busy buffer and check that the younger one backs off and both finish.